When a movie is rendered to Matroska, its AAC soundtrack plays about 23 ms late compared with the same movie rendered to MP4. The Matroska sound should start where the MP4 sound does. The test helpers also need to be able to measure when a decoded sound actually starts.

The AAC encoder's first 1,024 samples only prime it. MP4 hides them with an edit list. The Matroska muxer writes CodecDelay only for Opus, so in an mkv the primed samples sit at timestamp 0 and everything is shifted late. The fix itself belongs in the writing code, which patches CodecDelay in after muxing. What I need in this test-helper header is a way to check it. Today `WriteWav` only makes a tone that starts at once, and `Sound` keeps the samples but not their start time, so onsets cannot be compared across containers.

I'm adding an optional `silence` argument to `WriteWav`, defaulting to 0 so existing callers don't change, which gives a tone with a clear onset. I'm also adding a `start` field to `Sound`, filled from the first decoded frame's timestamp. The test can then add `start` to the index of the first loud sample divided by the sample rate. It should pin the MP4 onset near the silence length and the mkv onset within half a millisecond of the MP4 one, since Matroska counts time in milliseconds.